When a finished game's replay cannot be written, the player is told only through a warning dialog or stderr. The result screen says nothing. A player who later looks for that game in the replays folder finds nothing and has no idea why. This also covers the case where the song file cannot be identified and the game is never recorded at all. The result screen should state plainly that the replay was not kept, and give the reason (which path and what went wrong), alongside the score.

Right now ReplayRecorder::Keep has three ways to lose a replay. It returns an empty string without any warning when the turns reach Replay::MAX_TURNS or the end passes Replay::MAX_TIME. It calls ShowWarning when ReplayStore::AddToHistory fails, and again when KeepIfBest fails. None of these outcomes reach the caller except the empty return, and that empty return cannot tell "too long" apart from "write failed". GameScene::StartRecording likewise only warns when IdentifySong fails. So the result screen has nothing to show.

I'll keep a problem string in the recorder, readable through GetProblem. I'll clear it at the start of every Keep so a stale message can't carry over. Then I'll fill it in each failure branch: "the game is too long for a replay", "<historyFolder>: <reason>", and the best-path failure only if nothing was set before it, so the history failure wins. GameScene copies it into replayProblem after Keep, and on an IdentifySong failure sets it to the song path plus the reason. HandOver passes it to the ScoreScene parameter. The ScoreScene side, the replayProblem field, and how it gets drawn still need a look and have to be wired in.

While the constructor signature is changing anyway, I'll have it take the PlaySettings and fill in gameVersion, noFail, failResult and autoPlay itself. That lets GameScene stop including CommandLine.h, and the comment in the header has to change to match.

The test should make the replays folder impossible to create by putting a plain file at that path. It then plays a game that fails and checks two things: that the result's problem text contains "replay was not kept", and that the drawn screen shows that text too.